A scheduled backup whose destination lies inside its source, or would write over it, still starts on its own. Every run then copies the older backups again. The scheduled path should refuse such a job the same way a manual start does. The user should be told why once for each due date, the skip should be listed and logged, and the job's dates should move on so it is not found due again at every check. Other due jobs should still run.

Today `checkForScheduledJobs` asks `m_runCondition` for each due job whose volumes are present. A returned reason skips the job without queueing it and without rolling its dates, which is the right behaviour for a passing state such as a locked destination. An unsafe destination is different, because it holds no matter the time, and only the user can fix it. If I reuse the run condition, the agent will find the job due again at every check and alert each time. So I'm adding a separate refusal hook that returns a text. When the text is non-empty I log it with `qCWarning` along with the source and destination paths, record a skip with a new `SkipReason::UnsafeDestination`, call `setJobsToFutureDates` the way a run would, and move on. `skipReasonText` needs a case for the new reason. The delegate installs the hook using the terminal's refusal check and shows the alert there.

Rolling has its own edge. `setJobsToFutureDates` and `isDue` have to agree on what counts as due, so both now use a shared `runDateIsDue` helper. It treats a date more than a week past today as due as well. A test should pin down several things: exactly one skip with the new reason, a single alert, an empty destination, the next job still running, and the refused record's date rolled to its next week.